The game now makes random boards at four difficulty levels (Easy, Medium, Hard, Expert). It has no way to compare those levels with the hand-made series it ships. Nobody can tell whether "Hard" really sits between particular catalogue series or only looks that way. The catalogue tool should get a mode that reads every shipped board of both versions. For each series it should report the same measures the random boards' difficulty bands are set by, as the spread and average over the series' ten boards. With that, the bands can be tuned against boards players already know.

The catalogue tool has three modes today. "series" generates one series, "all" generates every series of both versions plus the demo, and "demo" writes the demo files. Each mode writes boards or solutions; none reports anything about boards already on disk. The random board generator grades candidates by figures it computes through MeasureBoard into a BoardFigures: solution length, states the solver explored, winning first moves, and random playouts won per mille. Nothing applies those figures to the shipped catalogue, so the difficulty bands have no reference point.

I'll add a "figures" mode that takes no positional arguments. It loops over every version below kCatalogueVersions and every series below kSeriesCount. For each of the kGamesPerSeries boards it clears a BoardDefinition, reads it with ReadBoardFile from the --data directory using boardFileName, solves it, and passes the solved length and state count to MeasureBoard. Solving here costs more than trusting the solutions file, which the mode never loads. It also makes sure the states figure is measured the same way the generator measures it.

I pin the solver to one thread because the explored-state count can vary with threading. A figure that changes from run to run is useless for comparison. If any board fails to open, fails to parse, or does not come out Won, the mode returns false and main exits 1. A partial table could mislead whoever is tuning the bands, so I'd rather fail outright. The mode returns straight from main instead of joining the shared "ok" flow, because nothing needs writing afterwards.

Output is one pipe-separated row per series, starting with the version stem, the 1-based series number and seriesLabel. Then comes min / mean / max for each of the four figures, computed by a small generic lambda over the collected BoardFigures. The minimum starts at 1e18 and the maximum at 0, which is fine because every figure is non-negative. A header line names the columns. The usage text and the comment at the top of the file list the new mode.

The tool now needs the random_board header for MeasureBoard and BoardFigures. kCatalogueVersions and seriesLabel are moving out of the generator header, so I should check that this file still reaches them through catalogue.h or a game header. There's little to unit-test here, because the output is an informational table that depends on the board files. Worth checking by hand: a missing data directory exits 1 rather than printing a partial table, and "figures" with extra arguments falls through to usage. The new random-board tests already cover MeasureBoard's behaviour itself.